The form's save still leans on the application-wide shared variables (taxpayer RUC, period, operation, control code) instead of the return's own context, and it is one long routine marked only by step numbers. The form's save button does not reach the real save yet, so users see a "not available" message. The sent-return order-number check and the clean-up after leaving the identification tab are each written twice, in the form and elsewhere. Saving should work from the form, rely on the return's context alone, and read as named stages.

Today Grabacion::run does the whole save in one body, walking through comments "Step 3" to "Step 23". The declarant RUC is written both to engine_.context().ruc and to app::gsRuc, and box 2 and the new header row's RUC column then read app::gsRuc back. GrabarForm has to remember previousRuc and restore app::gsRuc on failure, alongside the context. alTerminar clears app::gsPeriodo and sets app::giOperacion, and grabarOrden checks the verifier against app::gsControl. Each global but app::gsControl only mirrors a context field. So the save carries two copies of the same state and has to keep them in step, including on the failure path.

The load side is ready for the change. fijaClave can fill ReturnContext straight from the ReturnToLoad, including nOrden and control, and stop writing the app:: globals. CargaTasas and TasaVigenteEjercicio can take the period as an argument. After that the save reads engine_.context() only: box 2 and row[1] use context().ruc, the verifier uses context().control, and on closing I clear context().periodo. The giOperacion write and the gsRuc snapshot and restore then have nothing left to do. Anything else that still reads app::gsPeriodo or app::giOperacion after a save needs a look, because those globals will no longer follow the return.

Instead of keeping the numbered steps I split run into named private methods: fijaDeclarante, reemplazaCasillas with grabaFormaDePago, grabaIdentificacion, grabaRectificacion and grabaOpciones, then grabaRespuestaArchivoPersonalizado, grabaDetalles with limpiaTipoNoDeclarado, and grabaEstado. Each gets a comment that says what it writes. The write order must not change. Box 598 still comes after the identification boxes, the version goes before the rectification boxes, and the custom-file answer still comes before the detail tables. I read optTipoRenta once at the top and pass it down. Nothing between that read and its later uses changes that option group, because limpiaTipoNoDeclarado only blanks box texts. The amount-to-pay rewrite after blanking stays as it is, since the header must not still pay the removed type.

The order-number check is the same in grabarOrden and Frm7714::salir: shorter than 8 characters means an invalid number, otherwise the verifier digit must match. I move it into one function that returns which fault it found, and each caller keeps its own message text and handling. A bool would not do, because the two faults show different messages. Likewise, the control disabling Frm7714::tabClick does after ValIdent passes (the optSom options, fraTipoRenta, CmbRuc for a new return) goes next to ValIdent. That way the form and any other caller share it. Frm7714::grabar then calls save::GrabarForm with an EntornoGrabar built on the engine's prompts. It accepts the dialog when cerrarForm is set and counts Grabado and GrabadoConInconsistencias as success, so the save_ hook and its placeholder message go away.

Edge cases. A failed transaction must still restore both the box snapshot and the whole context, and the context now also holds nOrden and control. Clearing periodo on close now touches the context and not a global, so the close path must not read the period afterwards. A nine-character order with a wrong digit must report the verifier fault, not the length fault.

Tests should pin down several things. A new return's box 2 and CAB row carry the RUC from CmbRuc. A failed save leaves context().ruc as it was before. The boxes and their order stay the same for both income types, including box 871 for a rectification. The order check gives Corto for seven characters, Verificador for a bad digit, and nothing for a valid pair. Leaving the first tab disables the same controls as before.